The record file's crash journal can be replayed onto the wrong file. If the archive is restored from a backup, whether by renaming a copy into place or by copying an older one over it, a journal left from an interrupted rewrite still gets applied, as long as its position fits and the record there matches. The history file is only ever appended, yet it still reads and deletes a journal beside it. Opening follows whatever sits at the path, and failures give no clear message. A journal should apply only to the file it was written for. Append-only files should ignore journals. Odd entries at either path should be refused with an Italian message that names the path.

Today a rewrite writes a journal with the magic "IngrJnl1": the record size, a 1-based position, the old record, the new record and a CRC. On open and before every write, `replayJournal` parses it and checks only that the position is within `count()`. It then compares the current record with the old and new ones. Nothing in the journal says which file it belongs to. Suppose a backup is restored by a copy and a rename, or a journal travels with files brought from elsewhere. If the record at that position happens to equal the journal's old or new record, or a byte-by-byte mix of the two, the new record gets written into a file that never had that rewrite in flight. Every RecordFile also treats the journal the same way, including the history, which is never rewritten.

I'll add a second journal format, "IngrJnl2", that carries the device, inode and size of the file as they were when the journal was written. That is 24 more header bytes, so the records start at 44 instead of 20. Checking the inode catches a replacement by rename. A restore that copies over the file keeps the inode, but the file only grows, so a current size smaller than the recorded one means an older copy was put back. When both match, the record comparison still decides, as it does now. On non-Unix systems I have no inode, so I store zeros and let the size and the record decide. Old journals have to stay readable, because another workstation running an older copy may leave one behind. `parseJournal` accepts either size-and-magic pair, and a first-format entry has no identity and is judged by the record alone. I read one byte more than the larger journal so that a longer file is still rejected.

For append-only files I'll add a `Use` argument to the constructor. With `AppendedOnly`, open never looks for a journal, `replayJournal` returns true straight away, and `rewriteAtIf` fails with a message instead of writing one. That stops the history from deleting a file next to it that isn't its own.

Opening goes through SafeOpen, so a link, folder, pipe or device at the path is refused, never followed and never waited on. The `created` flag replaces the old exists-then-open check. The helper threads in `readRangeInParts` open the file the same way and fall back to the main handle when they can't. At the journal path, a link, pipe or device is removed unread. A folder is removed only if it is empty; otherwise the write fails with a message naming it, because what it holds belongs to someone else. Errors go into `m_error` through a small `fail` helper, and `errorString` prefers that over QFile's message.

The daily copy needs to read under a shared lock and still carry out a pending journal first. For that I'll add `readSharedAt` and `byteSize`. If a journal exists, it takes the write lock, replays the journal, then calls `shareInstead` so there is no gap with the file unlocked. A writer can also be killed while we wait for the shared lock. So after taking the shared lock I look for a journal again, and if one has appeared I drop the lock and try a second time using the write path. The other tests expect the daily copy of a torn card to come out whole in both cases, and a lock held through another handle in this process should block a write.

Tests should cover these cases. A first-format journal still replays. A journal is dropped when the file was replaced by a rename, and when an older, shorter file was copied over it. A history file leaves a journal beside it untouched. A non-empty folder at the journal path blocks writes with a message that names it.